Several source files, this test file among them, have lines that run past the project's line width, and some initializer lists and calls are packed in ways a formatter would not leave them. The code should be brought back to the project's formatting style so that an automatic format check passes and diffs stay readable. This is purely cosmetic, and no behaviour or test expectation should change.

Parts of this test file don't match what the formatter produces. In the scan_text test, the vector of cases puts two or three strings on some lines and one on others. Once a braced list has to wrap, the formatter puts each element on its own line, aligned under the first. In the FrozenTextTable test, the make_slots call with its lambda and the table constructor taking a braced list of six pointers and sizes both run past the column limit. The fix is to break after the opening parenthesis and indent the arguments as a continuation. Other files have the same problem: the Section enum, the long boolean chain in sections_fit, function signatures, and a trailing comment out of line with its neighbours. So this is a formatting pass across the project, not something local to this test.

I'm running the formatter rather than wrapping by hand, because hand-wrapped code would just drift back out of line at the next check. Nothing semantic may change. The case strings, including the ones with deliberately broken multibyte sequences, have to stay byte-identical and in the same order. The lambda and the constructor arguments must not change either. The existing tests are the check: they should build and pass unchanged, and a second formatter run afterwards should leave no changes behind.